Painting a long run of polygons in a picture box currently hands the work to the thread pool. Every later touch of that box's picture then has to wait for the run to finish, including resizing, drawing, clearing, reading and destroying the box. That is a lot of hidden coordination, and the kept layers already spare most repeated polygon passes. Polygon runs should paint synchronously with the single-threaded rasterizer, with the same pixels as before.

Two views build their layer keys from polygons in nearly identical copies of the same code; they should share one way to do it. Callers also need a fast way to draw many one-colour vertical segments in user coordinates.

Today `PictureBox::Polygons` takes its polygons by value. For fast polygons it builds a `PixelBuffer` over `image_` and asks `ParallelRaster::worthSharing` whether the run is long enough. A short run is painted in place, split across the global `QThreadPool` through `runOnThreadPool`, with one core left to the caller. A long run is moved into a shared vector and started on the pool as a whole. `painting_` and the `painted_` semaphore record that it is in flight, and `settle()` blocks on it. `settle()` is called from `fitImage()` and `endPainting()`, and `endPainting()` runs in the destructor. Any path that reaches the picture without going through those two would race, so the scheme holds only as long as every entry point remembers to wait.

I want to drop all of that and call `PolygonRaster`'s `paintInTurn` directly on the target. The raster already paints polygons in turn, one after another, so the pixels should stay as they were. With `Layered` putting kept panels and sections back on without redrawing them, the repeated cost the pool was hiding is probably much smaller than it was. Keeping the pool only for the in-place split would still leave the `runOnThreadPool` helper and its semaphore, while removing the background run is what actually lets `settle()`, `painting_` and `painted_` go. So I am taking both out. After that, `endPainting()` just resets the painter, `fitImage()` loses its wait, and the header no longer needs `QSemaphore`.

Because nothing has to outlive the call anymore, `Polygons` can take a const reference. The body-plan caller currently moves `drawn` into it inside the layer lambda, so it will pass `drawn` plainly instead.

The two key builders are almost the same: a style prefix, then per polygon its colours, point count and points. The hull-panel copy leaves out the outline colour, while the body-plan copy includes it. I will add a `LayerKey` alias for the key vector and a free `polygonsKey(start, polygons)` that appends fill, outline, count and points to the given prefix. Both views will call it with their own prefixes, and `Layered`, `layerKey_` and `seenKey_` will use the alias. Adding the outline to the hull key is harmless: it can only make keys differ more often, never let two different pictures share one key.

For vertical segments I am adding `VerticalSegments` on top of the existing `Columns` fast path. Columns work in device pixels with a solid one-pixel pen, so when `DrawWidth > 1` or `DrawStyle` is not solid it falls back to a `Line` per segment. Otherwise each endpoint goes through `toDevice`. Since the mapping may flip y, I take the min and max of the two device y values rather than assuming y1 is the top. Whether each column covers exactly the pixels `Line` would set, endpoints included, needs checking against how `Columns` treats its bounds.

The old test of long runs on the pool and the `ParallelRaster` tests have to go, along with their thread helpers, and any build entries for the parallel raster need a look. New tests should check that a long run painted in one call matches the same polygons painted one call each, and that nothing is left pending before a `Cls` or a grab. For `VerticalSegments`, a test should compare it pixel for pixel with a `Line` per segment, for both a one-pixel solid pen and a wide one, and with the user scale set so that y is flipped. A small test could also confirm that `polygonsKey` differs when only an outline colour changes.